Entries split across volumes cannot be checked part by part. Listing an archive gives each logical entry only one size and one CRC-32. A continued entry, though, has its own header in every volume, and each header carries its own CRC. Extraction through the plug-in is meant to verify the CRC of every part against its header, so that a damaged volume is reported as such and not as a vague whole-entry failure. To do that, each listed entry needs to describe its parts: the size and header CRC of each one, in order.

Right now `Entries` walks the archiver's table by advancing a handle. It reads each logical entry's name, size, CRC, encryption flag and volume name through `StringProperty` and `FixedProperty`. A continued entry covers several handles, and the listing keeps only what it reads at the entry's first handle. The per-volume headers are never read, so the new `Extract` has nothing to compare each part's CRC with. There is a second gap. `Archive::Objects` is defined only in this file and the two property helpers live inside its unnamed namespace, but the extraction code needs the same objects and getters. I'll move them into a shared header that this file includes, and keep the definitions the same.

For the parts, I want each entry to get the handle range [first, end) it covers. `first` is its own handle. `end` is the next entry's handle, and for the last entry it is the handle the final Next left behind. I'll take that value as the table's end, which probably needs confirming against what the archiver stores there. Within the range, the size the archiver reports at handle h+1 seems to be the sum of that part and all later parts. So part h is whatever remains minus that figure, and the last part gets everything that is left. The CRC is read at h itself. An alternative would be to have the plug-in expose per-part sizes directly, but that means a new property. The cumulative sizes are already there, so I'll work from them.

Edge cases. A range of one handle just gets a single part equal to the entry's size and CRC. If a later sum is larger than what remains, the table is inconsistent; I'll return no parts rather than invent sizes, and `Extract` then has nothing per part to check. The last handle reads no successor and takes the remainder. `PartsOf` moves `PROP_ENTRY_SELECTOR` and leaves it at the entry's last handle. I still need to check that nothing after `Entries` assumes where the selector is left.

A test should use an archive whose file spans three volumes. It should check that the entry's parts add up to its size, that each part's CRC matches its volume header, and that `Extract` reports a CRC mismatch when one volume's data is altered. Ordinary single-volume entries must come back with exactly one part equal to their size and CRC. A crafted table whose sums rise from one part to the next must give an empty parts list.